A small test program drives the main window and opens practice papers by writing the paper number and attempt into public string fields on the window and then calling a parameterless open method. The main window has been restructured: it has a new class name and new header locations, the practice opener now lives elsewhere, and popup-button values are typed. The harness needs to build and run against this restructured API with the same behaviour as before.

At the moment the harness creates a `qv::Contents` and a `qv::PracticeOpener` as members of `Program`. Its `Open` method opens a paper by setting `window.PaperNum` from the key, setting `window.TakeNum` to "1", and calling `opener.OpenPaper()`. The stub `ask` takes an `int` for the buttons. All of this is tied to the old interface. The window is now `qv::MainWindow` in `mainwindow/main_window.h`. The opener has moved to `app/practice_opener.h`, and the practice window, page browser and mhtml headers are in new directories. `OpenPaper` now takes a request made of a paper number and a `qv::Attempt`, and `ask` receives `qv::PopUpButtons`. The include list and the lambda signature simply follow these changes.

There are two points that need care. First, the opener is now a QObject parented to the window, and its destructor deletes the current practice window. If I kept it as a plain member next to the window, it would be destroyed before the window rather than by it. So I allocate it on the heap and keep a reference, and the window owns and frees it. Second, the paper key arrives as a C string, so I convert it with `std::atoi` and pass `qv::Attempt::First` in place of the old take "1". A quick run should confirm that a given key still opens that paper as a first attempt, and that the program exits without a double free.